When settings load from the boot environment, the ADC correction values go to the hardware exactly as the raw text parses. An out-of-range value, a NaN or an infinity can reach the hardware even though the setting itself would refuse it. The hardware should receive the same value the setting ends up holding.

In loadFromFlash, for each attribute with a non-null environment value, the code checks for ADCcorrectValue0 or ADCcorrectValue1. For those it calls host()->storeAdcCorrectionValue with Latin1Text::toFloat(value), and only then calls attribute->initByString(value). So the hardware gets the raw parsed float before the setting applies its range and finiteness rules. A garbage environment string, such as "nan" or a huge number, goes straight to the ADC correction while the setting may clamp or keep the old value. I'll move the store after initByString and pass ADCcorrectValue0.value or ADCcorrectValue1.value. The hardware then sees exactly what the setting holds. This also drops the only use of Latin1Text, so its include can go.

I'm keeping the store-from-setting approach rather than clamping or checking the float a second time here. That would repeat rules the attribute already owns and could drift from them. If initByString rejects the value, the previous setting value is sent, which I think is right. A test would probably put a NaN or out-of-range ADC correction in the environment and check that the stored hardware value equals the setting's value.